Following the README's build steps should leave frenwick where UpDate expects it: in the same folder as the mavrel program. Nothing checks today that a real build tree meets that. If the two land in different folders, UpDate from a freshly built copy cannot start frenwick.

The existing UpDate tests build their own fake program folder under root_ and confirm that UpDate1Click starts "frenwick" from ExecutableFolder. That proves the lookup logic. It says nothing about where the build actually puts the two binaries, so a build layout that separates them would still pass every test. I want a test that runs against the real output folders. The build can pass them to the test as MAVREL_PROGRAM_DIR and FRENWICK_DIR. The build files probably still need a look to make sure both are defined and point at the real output locations.

The test compares the two directories directly. Then it points ExecutableFolder at MAVREL_PROGRAM_DIR and calls UpDate1Click. It expects no messages and exactly one start, whose argument vector is that folder plus "/frenwick". I guard the test with #if on both macros, so builds that don't define them simply skip it and don't break.